A table whose participant count or number of games is out of range still drives every loop over rows and rounds. This can happen when a file is damaged or the fields are set by hand. A negative count or a count larger than the table's arrays lets the validity checks, the scans of the result planes and the add/remove commands read or write past the fixed-size storage. I want every query and command on the table to stay within its capacity whatever those two fields hold, so that a bad file cannot corrupt memory or crash the program.

Today `Table::validRow` and `validRound` compare directly against `participantCount` and `numberOfGames`, and `opponentRow` accepts an opponent index below `participantCount`. The loops in `ClearRound`, `IsParticipant`, `HasPairings`, `AnyEntryState`, `unpairedRows`, `FirstUnpairedRound` and `LastPairedRound` use the same two fields as bounds. The planes are fixed arrays of `kMaxRows` by `kMaxRounds`, and `participants` is a fixed array of `kMaxRows`. Nothing keeps either field inside those sizes, so a field above capacity sends these loops past the end of the arrays. A negative field behaves as an empty table more by luck than by design.

I add two small accessors, `rows()` and `rounds()`. They clamp the fields to 0..kMaxParticipants and 0..kMaxRounds, and I route `validRow`, `validRound`, `opponentRow` and every row/round loop through them. I could instead clamp once when the file loads. But the fields are public plain data, and the pairing driver copies the whole struct as a backup, so any writer could leave them wrong. Clamping at each read costs almost nothing and covers all paths. I clamp rows to `kMaxParticipants` rather than `kMaxRows`, because that is the limit `AddParticipant` already enforces. I leave the fields themselves untouched on read.

The mutating commands are the exception. `AddParticipant` and `RemoveParticipant` do arithmetic on `participantCount`, so I first normalise it to `rows()` there. Otherwise an increment from a negative or oversized value would keep it out of range. The pairing helpers (`meetings`, `canPair`, `scoreKey`) index `participants`, `opponent` and `standings` with caller-supplied rows and rounds, so they also need range guards. The other loops over `participantCount` elsewhere in the project probably need a look too.

A test should build a table with `participantCount` set negative and set above capacity, and the same for `numberOfGames`. It should then check three things. `validRow`/`validRound` reject out-of-capacity indices. `HasPairings`, `UnpairedCount` and `LastPairedRound` return sane values without touching memory outside the arrays. `AddParticipant` on an oversized count reports the maximum rather than writing past the end.